The heat-loss element file is written only when another project opens or the main window closes. A room's table confirmed with OK, or a room deleted or renumbered, changes the project right away, but the element file keeps its old content until then. A crash in between leaves rooms that disagree with their element file. The file should be written together with each such change, as one step with the project, so they always match. Also, when an unreadable file is kept aside, the message should say so. Whatever sits at that name, even a folder or a link, should be moved aside.

Today the link holds the working table in memory and writes the companion element file only in SaveHeatLoss, which runs at project switch and window close. removeRoom and renumberRoom only change table_. The table dialog's accept stores the room through ApplyHeatLossToRoom and nothing else. So the project database and the element file drift apart between saves, and a crash freezes that disagreement on disk. When reading fails, protect() is handed error.what(). That is only the low-level reason, not a message telling the user the file will be moved aside before it is overwritten.

Writing the file right after the database post is not enough. If the post commits and the write fails, or the process dies between the two, the mismatch is back. Writing it inside the transaction has the opposite problem, because a rollback would leave a file describing rows that were never stored. I want the two-phase form the commit helpers offer. prepareElementFile stages the bytes and records them in the project inside the transaction. publishElementFile puts the file in place after commit. settleElementFile, run at the start of load, finishes or discards a half-done publish based on what the project actually holds. SaveElements opens a Transaction on the data module's connection, prepares, commits, then publishes. With no connection there is nothing to commit with, so it falls back to the plain writeOver with writeElementFile. SaveHeatLoss now uses SaveElements for the element part and keeps writing the archive as before.

PublishElements does nothing while project.inTransaction() is true. When a command calls this inside a larger transaction, publishing early would expose a file the outer transaction might still roll back. The next load settles it once the fingerprint is committed. Nesting is a case to check. removeRoom and renumberRoom call SaveElements, which opens its own Transaction. If they run inside a caller's transaction, the way Transaction nests still needs a look. Their return value is also dropped here, so a failure shows only the message from writeOver.

The dialog and ApplyHeatLossToRoom need the prepare and publish steps without holding the link. So the static link moves into installedLink(), and two free functions, prepareHeatLossElements and publishHeatLossElements, reach it through currentFile() and dataModule().connection(). installHeatLoss points both hooks at that same instance. ApplyHeatLossToRoom takes the prepare step as a callback and commits only when the post and the prepare both succeed. The dialog publishes after a stored result. On Cancel it restores the rows it saw when it opened, so an unconfirmed edit never reaches a file.

For keeping files aside, keptAsideText combines message 91000 with the path and the reason, and both read paths use it. writeOver now tests symlink_status for existence instead of fileExists. fileExists probably answers false for a directory, a dangling link or a FIFO, and then we would write over something we promised to move aside. If keepAside fails, message 91002 is shown and we return false, as before.

Tests should cover several cases. OK in the dialog leaves the database and the element file consistent. A prepare failure rolls back the room's PTot. A simulated stop between commit and publish is repaired by the next load through settleElementFile, and a rolled-back prepare leaves the old file. removeRoom and renumberRoom update the file immediately. Publishing inside an open transaction is deferred. An unreadable file reports the 91000 text with path and reason. A directory or symlink at the companion path is moved aside before writing. The disconnected case still writes directly.